Folders with very many entries (on the order of 100,000) are slow to read into the folder tree, and reporting progress while one is read is awkward. Every entry costs a separate allocation for its item data on top of its tree node. The reader also only bumps a shared counter, so callers cannot decide for themselves how and when to report progress. Large folders should load with less overhead per entry, and callers should learn the running count of kept entries in whatever way suits them.

Today MakeItemNode builds a TreeNode and then heap-allocates a separate TVITEMDATA. It fills that through a pointer and moves it into node->data at the end. For a folder of 100,000 entries that is 100,000 extra allocations on top of the nodes themselves. I want the item data to live inside the node. node->data probably becomes an optional-like holder, so I can emplace it and fill it through a reference. The same pattern appears where the tree adds its root folder content, and that site has to change along with this one. Any code that treats node->data as an owning pointer also still needs a look.

ReadChildren currently takes a pointer to a std::atomic<int> and does a relaxed fetch_add for each kept child. That ties progress to one mechanism. The caller has to poll a shared integer and cannot throttle updates or post them to another thread. I will replace it with a std::function<void(int)> that receives the number of children kept so far, which is outcome.children.size() after each push_back. It is called only for entries that pass both the system and file filters, the same entries the counter counted. An empty function means nobody listens, like a null pointer before. Every caller of ReadChildren must switch from passing an atomic to passing a callback, and may keep its own atomic inside it if it still wants polling.

A test should check three things. The callback sees strictly increasing counts from 1 up to the final number of children. Filtered-out entries are never counted. An empty callback reads the folder exactly as before. Node text, child state and the relative and absolute identifiers should come out unchanged.